A few statements are formatted in a way the project's formatter would rewrite. One is the `WaitInBackground` call in `RunProcessForStatus`; another is the fake-tool script setup in a test helper. Until they are reflowed, a formatting check or a formatter run touches files nobody meant to edit. This should be cleaned up with no change in behaviour.

In `RunProcessForStatus`, the `const auto outcome = WaitInBackground<TProcessOutcome>(...)` statement puts the whole lambda header on the first line. That line probably runs past the column limit the formatter enforces, so the formatter would break it differently. I will move the right-hand side onto its own continuation line after the `=` and indent the lambda body to match. The captures stay the same: `program`, `arguments` and `handOverMs` by value. The body still returns `SpawnAndWait(program, arguments, handOverMs, abandoned)`, and the `!outcome` error path does not change.

The test helper that writes the fake tool script has the same kind of issue with its `WriteFile` call. There I will put the `QStringLiteral` on its own line and re-indent the `.arg` chain under it. The script text, the order of the arguments and the file permissions must stay exactly as they are. No new test is needed, because the existing process tests cover both spots. The one thing to pin down is that the formatter reports nothing left to change in these files afterwards.